Tables read from RTF keep only each cell's width and right boundary. The cells lose their shading, borders, vertical and horizontal alignment and padding, and the table loses its left edge and its alignment on the page. Imported tables should keep that look so they display and export close to the source.

This header already names the keys the engine puts on table text: TEIsEndTable, TEIsTableCellPar, TETableCellWidth and TETableCellRightBoundary. None of them can carry how a cell looks. The RTF reader is gaining a row-format object that collects per-cell borders, shading, background and vertical alignment, plus the row's left edge and alignment. That object produces StringMapValue::Map CSS for each cell and for the row. It needs a place to put those maps in the attributed text.

I'd rather add two keys, one on the cell mark and one on the row end, than one key per property. A CSS map of property to value lets the HTML side write styles straight through, and it lets the reader leave out any property a cell never sets. Whatever writes the cell and row marks still needs a look so it attaches these maps. Tests should read a row with a shaded, bordered, middle-aligned cell and check the map on the cell mark. They should also check that a row with \trleft and \trqc carries its left edge and centring in the row-end map.